Freeing a buffer that is still mapped to host memory appears to leave its host-side mirror behind. Once the buffer record is freed, nothing can unmap that mirror, so every allocate, map and free cycle without an explicit unmap probably leaks host heap. A buffer mapped more than once before it is freed should be covered as well. Freeing a mapped buffer should return both the device allocation and the host heap to where they were, without reporting any messages. This matters for callers that free buffers without unmapping them first.

The buffer API has an allocate call (taabe79), a map call (taabe93, which takes a flag argument) and a free call (taabe10). The names are unclear, but their roles are clear from how they are used. Mapping gives the buffer a host mirror. If freeing the record does not release that mirror, the pointer is lost for good, because unmapping needs the record. The device side is probably already balanced, so kr_test::live_allocations() alone would not catch the leak. The loss is in the host heap. The fix belongs in the free path, which should release an outstanding mirror before it drops the record. That still needs a look in the buffer implementation.

To catch the leak, the test has to measure host heap use. Counting device allocations misses it, and a leak checker would only report it at exit. I plan to read glibc's mallinfo2().uordblks. Under ASan or TSan the sanitizer replaces malloc, so mallinfo2 would not see those allocations. In that case I call __sanitizer_get_current_allocated_bytes, declared by hand with extern "C" because GCC does not install the sanitizer interface header. I detect the sanitizer through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and through __has_feature for Clang. This needs malloc.h and cstddef.

A single allocation would be lost in allocator noise, so the test runs 1000 cycles with 4096-byte buffers. Leaked mirrors would add up to about 4 MB. The test allows heap growth of less than cycles × bytes / 8, which tolerates allocator slack but still fails clearly if mirrors leak. Every odd iteration maps a second time with the other flag value, to cover a buffer mapped twice before it is freed. The free path must release the mirror once, not twice, and must not keep a stale one. The test calls device() first, so the device's own setup cost lands before the baseline is taken.

The test pins down three things. The live device allocation count is unchanged afterwards. Heap growth stays under the bound, and the failure message prints the before and after values. messages() stays empty, so the free path must not report an error for a buffer that is still mapped. Each allocation and map is checked with ASSERT_NE so that a failure stops the test early.